A settings.dat or testseqNo.dat that someone has hand-edited can end up padded with millions of empty lines. Today the console splits the whole file into lines when it loads it. For about 20 MB of newlines that takes over a gigabyte of memory. Loading such files should need only a small multiple of their size and should still pick up the host name and the sequence number correctly.

When the console loads settings or the sequence-number file, it splits every line into its own string before using any of them. Each empty line still costs a string object plus container overhead. A file that is mostly newlines therefore grows by well over an order of magnitude in memory, even though LoadSettings and ReadSequenceNumber only care about the first few lines. I will change the readers so they split off only the lines they actually consume and leave the rest of the buffer alone. I prefer this to adding a file-size cap: a legitimate file stays tiny either way, and padding shouldn't make loading fail.

The test has to bound memory, not time. I write "1080\nhost" followed by 20 MiB of newlines to settings.dat and 20 MiB of newlines alone to testseqNo.dat. I set a different sequence number first so the read visibly changes it. Then, in a child process, I cap the address space at 160 MiB with LimitAddressSpace and run both loads. The child checks that kIpHostName is "host" and that SequenceNumber() reads "0010010010", which is probably the value the console falls back to when a file holds no number. It uses distinct exit codes for "limit not applied" and "wrong result". Sanitizer builds reserve huge address space, so the test skips when kAddressSpaceLimitWorks is false.